Programming many pendants on a bench through the command line today means one run per pendant, with the codes worked out by hand. I want a `series` operation: take one configuration file, program a given number of pendants one after another, and give their codes either from a start-and-step sequence or from an assignment list, or let each keep its own. The runs should be record-keeping and able to stop on the first failure or set a failed pendant aside and continue.

The CLI command header describes one operation per run. CliOperation has Read, Write, Verify, ChangeCode, Check and Show, and CliCommand carries a file, an outFile, a newCode, some flags and the record fields. A series needs its own operation plus state the others never use. That state is a count, an optional CodeSequence (which is why I pull in image/SeriesPlan.h and not a new type here), a list file path, and a stopOnFailure flag. When neither a sequence nor a list is given, each pendant keeps its code. I also update the comment on `file` so series is named among the operations that take the configuration file. The parser gets a `series` word, an option group for --count, --codes, --list and --stop-on-failure, and a check that refuses a bad series.

Tests should pin down the parsing. That covers --count in both spaced and `=` forms, --codes given as hex start:step, a --list name with a space in it, and -y mapping to acceptFewMeasurements. They should also pin the refusals: a missing count, a count of 0, 1000 or a non-number, a reserved code such as FFFF, and a code with no step.